Reading an employer's own list file after the authority's list is far too slow for large files. Every line is checked, looked up and written into the worker table one at a time. The authority's list and annex are already read quickly. The own file should be read just as fast.

The outcome must stay exactly the same. A faulty line refuses the file at that line with the same error code. Another employer's line fails. Records after a blank line refuse the file. New workers are added at level 5. Listed workers take the employer's figures. A number listed twice takes its lines in file order.

Today `importownfile` sets the staff index to cntb and walks the reader line by line. For each line it runs `checklistrecord` and refuses on any set other than E151. It compares the employer with `sameemployer` on a fresh copy of the first 8 bytes. It then looks the number up with `findKey`. If the number is unknown, it calls `addstaffline` and edits the row to level 5. Otherwise it edits the row: the article, the names only when not blank, rend/sub1/rimp only when they are digits, rexp, and the leave date with the low selo bit cleared. Each line costs several `getfield` copies, a keyed search and an edit/post, and progress is reported on every line. On a blank line, `dataFollows` reads ahead and refuses the file if any record comes after it. The authority's list already uses `checklistrecords` on all cores with a `RowIndex`, so the own file is the slow part.

I read the remaining lines at once and keep those before the first blank line. I note whether anything non-empty comes after it. One parallel pass then works out what the walk needs for each line: the rule set, the key of field 3, the listed row from a `RowIndex`, whether field 2 parses as an article, whether the employer matches, and whether field 8 is above zero. `runimport` already builds that index for the annex, so it should hand it out and `read` should pass it on. When no index is given, I build one from `staffkeys(staff)`.

The serial walk then only consults these facts. It refuses at the first bad set, calls `noteoldlayout` for each line it reaches, and fails on a wrong employer. It assigns each line a target row: either the listed row, or a new row numbered after `nstaff`, taken from a `FlatMap` so that a repeat of a new number points at the first line's row. A new number whose article does not parse is refused with code 12, which matches the `addstaffline` failure the old code refused on. The blank-line refusal comes only after the taken lines have passed, because the old walk would also have hit errors in those lines first. Its message points at `lines.line(n)`. Progress updates every 4096 lines and on the last.

Nothing in the table changes until every line is accepted, so a refused file leaves the emptying to the caller as before. New workers are appended in one block, filled with `setstaffrow`, and set to level 5. Merges go through a new `mergestaffrow` that must reproduce the old edit rules exactly, including the leave-date formatting, so I pull that formatting out as `leavedate` in the data module. Rows touched by only one line merge in parallel. Rows touched more than once are merged serially in file order, so the last line wins field by field. The first line of a new number creates the row and is not merged again. A hit count capped at 2 per row decides between the two paths. `changingPlacedRows` is called before writing rows in place.

The field slicing that `importlistfile` does by hand, in `cntbOf` and for field 8, and the data module's `fieldView` become one shared `fieldview`. `dataFollows` goes away. I still need to check that `fieldview` returns an empty view for short lines wherever the old slices assumed full length.

Tests should pin down several cases. A number listed twice, both new and listed, must end with the later line's fields, while the new row stays at level 5 and the listed one at 4. A large file with many repeats spread far apart must end with the last line of each number, which exercises the parallel split. The first faulty line must decide the refusal, whether that is a bad article or another employer's line found only when the walk reaches it. A worker the own file does not name must keep the authority's figures.